Resolving a charset label costs the same for every label: each lookup lower-cases the name and searches the whole sorted label table. Korean mail names the same few charsets over and over: "utf-8", "euc-kr", "ks_c_5601-1987", "iso-8859-1" and "us-ascii". Those common labels should resolve without the full search. Every label, common or not, must still map to exactly the encoding it maps to today. Separately, the plain "all bytes below 0x80" check sits in the charset layer. It belongs with the other ASCII helpers, where any code can use it at compile time.

Today `known_encoding` takes the label, replaces it with its full Unicode upper-casing when it is not ASCII, and rejects it if it is empty or longer than `kLongestLabel`. It then copies it into a stack buffer with `ascii::to_lower` and searches `sorted_labels()` for the key. `kLabels` is grouped by encoding, so "utf-8" sits among the UTF-8 aliases, "euc-kr" and "ks_c_5601-1987" sit in the Korean block, and "iso-8859-1" and "us-ascii" sit in the Latin-1 and ASCII rows. Korean mail names these five over and over, yet each one still pays for the lower-casing pass and the search.

I want to move those five rows to the head of `kLabels` and add `kCommonLabels` to record how many there are. Before building the lower-cased key, `known_encoding` walks those leading rows and compares with `ascii::iequals`. The check comes after the length and emptiness guards, so it sees exactly what the search would see, including a label that full upper-casing has already rewritten. One case to watch: a label like "us-ascıı" with a dotless ı upper-cases to "US-ASCII", and the case-insensitive compare still matches it. A miss falls through to the existing path unchanged.

I could add a separate small array of favourites, or a hash map in front of the table. But a separate array would either duplicate rows, leaving two sources of truth for one label, or force `sorted_labels()` to merge two tables. Keeping one table and treating its first rows as the fast path means every label still appears exactly once. The risk is that `sorted_labels()` might rely on the source order. I need to confirm it sorts its own copy rather than assuming `kLabels` is already ordered. If it sorts, moving rows changes nothing for the search. I also have to delete each moved row from its old group, not just add it at the top, so no label appears twice. `kCommonLabels` must equal the number of leading rows, and a comment above the table should say so, so nobody inserts a row above them by accident.

The ASCII check is not about charsets at all. I will move `is_ascii` into the `ascii` helpers as a `constexpr` function next to `is_blank`, and drop its declaration and definition from `charset`. The `using charset::is_ascii` lines in this file and in the MIME header decoder become `using ascii::is_ascii`. Other callers of `charset::is_ascii` probably exist and each one needs the same update.

In `decode_mime_header` I will reverse the two tests on an encoded word, so `!is_ascii(text)` runs before `charset::is_utf8_label(word_label)`. The byte scan is cheap, and the label check may go through the full label resolution. Both look free of side effects, so the result should not change, only the order of evaluation. I still need to confirm that `is_utf8_label` really has no side effects.

Tests should cover the five common labels in mixed case and confirm each resolves to the same encoding as before. "ks_c_5601-1987" and "euc-kr" give EUC-KR, "us-ascii" gives the lossy UTF-8 decoding, and "iso-8859-1" gives Latin-1. Their neighbours that stay in the search, such as "utf8", "euckr", "ks_c_5601-1989", "iso8859-1" and "ascii", must be unaffected. A non-ASCII spelling that upper-cases onto a common label should match. An over-long label and an empty one should still return nothing, and the total label count should not change. A header test should show that a UTF-8 encoded word with a stray byte still decodes to one U+FFFD, and that an ASCII-only word takes the ordinary path.